The server engine puts up modal error boxes in the middle of its own work. Examples are a listening port that cannot be bound, a transfer whose read notifications cannot be set up, and buffers that cannot be allocated. Each box runs a nested event loop. Inside that loop, new requests get admitted and the periodic check runs while the engine is still on the stack. Only reentrancy workarounds keep this from going wrong. I want the engine to stop prompting. It should say what failed, and the application should tell the user once the engine's work has returned. The listener should also be able to report why it failed to start.

Today `StartListening` shows "Unable to Create listening port" in two cases: when the bind fails, and when the port is past `kMaxPort`. If `AsyncSelect` fails, it shows "Unable to Select local port mode". `HandleRequest` shows "Error preparing local client function", and `ResizeBuffers` shows "Unable to allocate buffers for transfer". Each of these boxes runs a nested loop, and the code has grown defences against that. `Admit` takes a `recursive_mutex`. `SweepTransfers` guards itself with `sweeping_`. Each transfer carries a `handling_` flag, which the sweep, `ResendIfDue` and `RepeatFirstAnswer` check so they skip a transfer that is still being handled. There is also a constructor comment about `lastActivity`. These guards exist only because the engine prompts from inside its own work.

I could keep the guards and add more as other prompts appear, but that leaves every engine path open to reentry. Instead, the engine will record or post what went wrong. Transfer failures go through the context's event queue, the same way `NotifyView` already defers display events. The application installs a handler that shows the message after the engine has returned, and clears that handler in its destructor. Listener start is already synchronous, so `StartListening` only needs to remember a failure reason. The application reads that reason after the call returns and prompts first. With the engine no longer prompting mid-work, the recursive mutex becomes a plain one, and `sweeping_` and `handling_` go away.

There are a few edge cases. The address-choice prompts stay in the engine at listener start, so the failure is set to "no address" before that choice is made. A cancelled entry then probably maps to no text, which keeps the existing no-further-message behaviour; the words table still needs a look to confirm that. In `ResizeBuffers`, the error packet should still go out before the failure is reported.

The tests should check two things for both the port-in-use and the port-beyond-16-bits cases: the listener reports it cannot bind, and the listener itself shows no prompt. The nested-loop test should model a display that nests inside an event delivered after admission has returned. In that case the second request is still served. A sweep with the clock far ahead should then resend the block for both transfers, since neither is being handled any more.